Command registers accept writes of any size today. Writing 0, 2, 8 or any other number of bytes to the register behind AcquisitionStart, AcquisitionStop, DeviceUpdateList or InterfaceUpdateList runs the command, and so does a write that starts partway into a longer command register. Every other register insists on exactly its own length, and commands should do the same. A wrong-sized write should return GC_ERR_INVALID_PARAMETER, leave the caller's size untouched and run nothing. A consumer bug that sends the wrong buffer size should not quietly start acquisition or rescan devices.

Today a command entry in the register map runs its callback on any write that lands inside its span. The existing unit test shows this. A one-byte write at the base runs the command, so does a one-byte write at base + 3, and so does a four-byte write of "abcd", for three runs in total. A value register is stricter: it refuses any access that is not exactly its address and length with GC_ERR_INVALID_PARAMETER, and it leaves the size as the caller asked. Commands should go through that same check rather than a loose "anywhere inside" rule. Then the refusal, the error code and the untouched size all match what a value register does.

With that rule a command runs only on a write at its address of exactly its Length. The value written still doesn't matter. The length defaults to 1 unless the node says otherwise. When the command's own callback fails, that failure is still the write's answer. The unit test changes to match: the four-byte writes each run the command, and offsets, short writes, long writes and sizes of 1<<32 and ~0 are all refused with the count unchanged. The overlap lookup test currently relies on commands answering at inner offsets, so I move it to string entries, which still take an access at any offset inside them.

At the producer level I want a test over the real ports. It should check that each command's register in the remote, interface and TL XML has length 1. For every command, sizes 0, 2, 4, 8, 64, 1<<32 and SIZE_MAX should be refused with *piSize unchanged and no SDK call counted. A single one-byte write should succeed and make exactly one startLive, stopLive or device-enumeration call.